Some `setError` calls in `XarArchive::copyFileData` are wrapped so that the message string is split awkwardly across lines, or they run past the column limit. The message text should stay the same. The wrapping should match the project's formatter so that formatting checks pass and later diffs stay clean.

Inside the `deliver` lambda, the "longer than its size" and "could not be written" errors break the concatenated message in the middle. The "The data of \"" plus `file.name` part sits on one line and the rest hangs far to the right under it. The "cut short" error after the `streamEnded` check is a single line that is probably over the column limit. None of this changes behaviour. It is a layout problem, most likely what the formatter wants for the current limit.

I will keep each message expression whole on its own line. For the lambda calls I break after `kXarErrorFormat` / `kXarErrorOpen` and align with the opening of `xarError`. For the cut-short call I break after `setError(error,`. I won't reword any message and won't touch the control flow. No tests are needed. Existing tests that check these messages should still pass unchanged, and running the formatter afterwards should report nothing.